A PDF document can hold pages and images, but it has no way to show text. The conversion job now needs to draw captions under frames on laid-out pages, so it needs a document that can take an embedded TrueType font that pages use by name. The font's glyph subset must be finished when the file is saved, after every page is drawn. The job also needs the standard paper sizes, which only the document code can read today, so it can lay out its pages.

At present the document header knows pages, images and XObjects but nothing about fonts. The paper-size table lives in an anonymous namespace in the document's source file with a private struct, so only SetDefaultPaperSize can read it. I want a public TPaperDimensions struct and a PaperDimensions(TPaperSize) lookup that returns the portrait width and height. UserDefined, or anything outside the table, gives 0 x 0. That beats duplicating the numbers in the jobs code. The private table then uses the public struct, and SetDefaultPaperSize reads Width and Height from it.

For fonts I add AddFont, which takes a shared TTrueTypeFont program and returns an owned TPdfEmbeddedFont named "F<n>", where n is the number of fonts already added. The document owns the fonts in a vector of unique_ptr, and a page never finishes one. Which characters a font needs is known only when every page is drawn, so WriteToStream calls Complete on each font. That happens before the queued deflates run, which probably matters if Complete queues compressed streams. ReleaseStructure must clear fonts_, and IsStructure must treat the font objects as structure, as it does page nodes. A test should check the names F0 and F1 and the paper sizes, A4 595 x 842 and UserDefined 0 x 0. It should also check that a saved document carries a font that pages used.